The same "scale a width or height by a factor, keep it in int range" helper is copied into several engine files, with slightly different names and argument orders. I want one shared version, so output sizes stay consistent and a later fix only has to happen once.

In this file, composeOutputImage uses a local scaledSize to widen outW by ratio, or to grow outH by 1/ratio. scaledSize floors n*factor in double precision. It returns 0 when the result is below 1 or NaN, and INT_MAX when it reaches the int range. The post filter has an identical copy. The frame enhancer has gridSize, which takes (scale, n) and truncates instead of flooring. For any value that passes the "at least 1" check, truncation and flooring agree, so all three behave the same. The copies exist only because nothing shared offered this.

I'll put one function, scaledExtent(n, factor), next to ceilLog2 in the image module and declare it in the image header with a comment on its clamping. This file probably reaches that header through composition.h, but I should check. Then I delete the local helper and its climits include here, and do the same in the other two files. The frame enhancer's calls need their arguments swapped to the new order.

Tests should cover these cases:
- products below 1 and NaN give 0
- huge products give INT_MAX
- fractional products floor
- composeOutputImage output sizes for a few ratios are unchanged